Choosing English in the "Язык / Language" menu leaves the main window and the About box in Russian: captions, labels and tooltips still show their Russian text. Every caption of both windows, and of the file dialogs and message boxes, should show in English when English is chosen and stay as it is in Russian. English words and units often run wider than the Russian ones, so each English text must still fit its control's box and not be clipped. The top-level menu titles should also get keyboard mnemonics.

The fit check builds the dialog with QtControls and, for each built control, measures `QString::fromUtf8(c.text)` against the widget. That is always the Russian key from the template. Once the window shows translated text, this measures a string the user never sees. The English overflow it exists to catch would pass unnoticed. The check has to measure the text as the window shows it in the current language, `texts::ShownWindowText(c.text)`. In Russian that returns the key unchanged, so the existing two tests keep their meaning.

I don't want to check the widget's own text instead. That would tie the test to how each control kind stores its caption, and buttons escape '&'. Resolving the key through the same lookup keeps the comparison independent of the widget. The new English test sets the language, runs the main window and the About box each under its own SCOPED_TRACE so a failure names the window, then sets Russian back. The language is global state shared by the other tests. I restore Russian rather than a saved value, which assumes Russian is the default. If something inside the helper asserts early, only the helper returns and the test still reaches the reset.

QtControls now widens a one-line label to the right when its English text is wider than the box, because "mm" runs wider than "мм". The fit test then measures the grown widget. Multi-line labels and other control kinds get no such help, so the test still catches texts that stay clipped there. The menu bar's top-level titles now carry '&' mnemonics, for example "&Файл" and "Язык / &Language". The menu-bar test's expected titles must follow. "О программе..." is a plain action and keeps its title without one.

The tests should pin down three things. Every text in both windows fits in English as well as in Russian. The language is back to Russian after the English test. The menu titles match exactly, mnemonics included.